dkz-score checks that it never writes over a file it reads. It does not yet protect other files in the working folder. Run in the logging program's own folder, it can overwrite an err.txt or a Cabrillo log that belongs to the user or to that program. The new --report page has the same problem: it could replace any file named on the command line.

The wanted behaviour: never write over files that dkz-score did not make, and say which ones are in the way. Still let a run freely remake what an earlier run made. Let --report replace only a report page of its own.

Today the runner has one guard, RefuseWritingOverInput. It compares each output against the files the run reads and, for the JSON, against the files the plug-in writes. That stops the ja1vzt.adi-over-ja1vzt.adi case. It says nothing about an err.txt, a JA1VZT.cbr or a Plugins\DKZ.ini already in the working folder. A run in the current folder, which is what you get without --dir, would overwrite them without a word. The test comment already promises that the user's files are never written over. The promise has to become true for files of the working folder too, and so do the tests.

Refusing every file that already exists would be the simple answer, but it breaks the normal workflow. Running the same command twice in the same --dir folder has to work, and so does rerunning in the Japanese-named folder. So the working folder has to remember what earlier runs put there. The new code reads that record with ReadMadeFiles, and NotMadeByUs returns the outputs that exist as files but are not in it. RefuseWritingOverOthers then names them in one message, joined as "a, b and c", with "it" or "them" to match the count. It throws before the plug-in runs, so nothing is written. Timestamps or content sniffing would be fragile. A record kept next to the outputs is explicit, and the user can delete it.

The report page gets the same idea in its own form. A second --report page.html into out must succeed. --report ja1vzt.cbr must be refused, because that file exists and is not a report page that dkz-score wrote. The report page also joins the outputs that RefuseWritingOverInput checks against what the run reads and what the plug-in writes. That is why --dir fresh --report fresh\err.txt must fail with the "would be written over err.txt, which this run reads" message and exit 1.

There are some edge cases to pin down. Paths are compared on Windows, so a differently cased OUT\Summary.json must be recognised as out\summary.json. That run should succeed and print "Score\t 6". A run with --from 2023-06-11 into out should end with exit 3 and print nothing. The Japanese folder needs two consecutive --cabrillo runs, and both must succeed with the same "are in" line. The refusal in the current folder, where err.txt and ja1vzt.cbr were planted as the user's, must exit 1. Its message must list err.txt and JA1VZT.cbr, the latter marked as the Cabrillo log. After the whole table, summary.json must not exist in the current folder, because a refused run leaves no JSON behind.

Existing tests change too. The Cabrillo test plants settings, including an old Club and SoapBox, in the folder before running. Under the new guard those would count as the user's, and Plugins\DKZ.ini would be refused. The setup therefore has to write the record saying an earlier run made Plugins\DKZ.ini. I'll note the reason beside that line. The name and format of the record must match what ReadMadeFiles expects, which probably means one relative path per line with CRLF; I need to check that. The comment above the guards test also gets a clause saying that files of an earlier run are written over.

I still need to confirm that the successful runs add their outputs to the record. The second Japanese-folder run and the second report-page run depend on that, and so does the Replay path now being factored out. That part lives outside the test file, but these cases pin it down.